The main window's chooser has a "Statements" row, but neither of its choices does anything, so customer account statements can't be printed. By dates, it should produce a statement for every customer with an open invoice in the chosen span. Selected, it should let the user pick customers one at a time and print each one's full statement. Either way, the result opens in the report viewer like the other invoice batches.

The batch-runner file already handles invoices and packing lists. `runPackingListBatch` defaults the month, asks for a date span, opens the invoice tables inside a `TableScope`, sets up the document, appends the pages and calls `showReport`. Statements need the same shape. The document setup and the per-span and per-customer append routines probably live in the statements report module, so I only need its header plus the customer pick list. I'll add one function that takes `byDates`, matching how `runInvoiceBatch` is called. The main window then wires chooser cells (3,1) and (3,2) to it.

By dates, I ask for the span with the current month as default and append every statement in it. The test pins this down: customers come in postal-code order, one eject between them, and settled or out-of-span invoices are left out. Selected, I loop `runPickCust(false)` and position `cust5` on the picked customer. If `go` fails I skip that pick. Otherwise I read the record and append that customer's statement, which lists every invoice, settled ones included.